Two statements in the view tests are not laid out the way the project's formatter would lay them out. One is the wheel event built in the short-report scrollbar test. The other is the dark-palette loop in the thumb test. A formatting check or a plain reformat run would flag both or rewrite them. I want both laid out in the formatter's style, with no change to what the tests do, so later edits don't carry unrelated whitespace noise.

The short-report test builds `Roue` with its arguments split so that `Qt::NoButton` starts the second line. The formatter packs that argument onto the first line and leaves `Qt::NoModifier, Qt::NoScrollPhase, false` on the continuation. The thumb test has the opposite problem. It sets a dark palette through a range-for over a braced list of `std::pair{QPalette role, "#hex"}` entries, and several pairs are packed onto each line. The formatter probably puts each element of that list on its own line, aligned under the first, because it is a braced initializer list that does not fit on one line. I will follow the formatter's output rather than hand-tune a layout I like better, because anything else gets rewritten the next time it runs. I expect the project's style configuration drives this, but I still need to check it.

This is whitespace only. The constructor arguments, their order, the six roles and their colours, and the `Sombre.setColor` body all stay exactly as they are. No test needs adding or changing. The only requirement is that both tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.